The message-reporting interface still carries Hungarian-style global names: the `gb…` and `gstr…` flags in `ReportFlags`, plus `gpReportMessage`. Callers across the codebase have to use them. The reporter's flags and entry point should get plain descriptive names so that code reads consistently and new callers aren't tied to the inherited scheme.

In this hostmap file, `raise` checks `reporter.flags.gbVantorFlag` to decide between stand-alone and hosted reporting. When it is not under the host, it reports immediately through `report` and returns. `report_mapping_failure` builds a `Message` with severity `kUnexpected` and hands it to `reporter.gpReportMessage`, which records it and throws `RunAborted` for severity 3 or 4. The reporter header is renaming the flags to `under_host`, `log_on`, `trace_on` and the others, and renaming the method to `report_message`. It keeps the old name only in a comment. Every caller therefore has to follow.

This is a pure rename, with no shim and no alias keeping the old names. Keeping an alias would prolong the mixed naming the rename exists to end. So in this file I only swap the two references, and the branching and severities stay exactly as they are. Any other caller of the old names should probably get a search to make sure it is updated in the same change, or the build breaks. Tests don't need new assertions. The existing ones should still show that a stand-alone run reports at once, and that a mapping failure still aborts with `RunAborted`.